When a deep-sky catalogue line cannot be read, because a number is beyond the range of a double, the caller gets only a bare line number and a message. The file's name is not included, and a failed scan is easy to mistake for a good one. This failure should be reported in the same way as other read errors, naming the file and the line, and the caller should have to handle it.

Today `scanDeepSkyFile` returns a `DeepSkyFileScan` that carries `full`, a 1-based `badLine` (0 if none) and a `failure` string. When an `OverflowError` is caught, the line and message are recorded and the loop breaks. The function does not know the file it is reading, so the caller has to piece together a message from those parts. Other readers, such as the star list, the asteroid list and the Skybot answer, now return `Result<T>`, and their failure is a `ReadError` with file, line and cause. The reading code reports that with `failureText`. I am moving the deep-sky scan onto the same footing.

I will pass the file name in as a parameter. On overflow I will return a `ReadError` built from that name, the current `lineNumber` and `e.what()`. A successful scan becomes a `DeepSkyFileScan` holding only `full`. The objects already pushed into `kept` stay there, and the header comment should say so. The callers of `scanDeepSkyFile` still need a look, because they must pass the file name and test the result rather than `badLine`. A test should give an out-of-range number on one line and check that the error names the right file and line, and that `kept` holds only the objects before that line. A second test should check that `full` is still set at capacity.